When a contract calls an Ethereum precompile and the precompile fails, the caller's return data buffer still holds whatever the previous call returned. RETURNDATASIZE and RETURNDATACOPY then report stale bytes instead of an empty buffer, which differs from Ethereum and can mislead contracts. A failed precompile call should leave the return data empty. Value sent to a precompile should be undone on failure through the same rollback path as an ordinary call, not by a separate hand-written refund.

Today, in performCallEthereum's precompile path, a value-carrying CALL debits the caller's balance directly on ctx and credits the precompile in the child frame. On error it sets the failure result, charges the full childLimit and adds the value back to ctx by hand. Only the success branch copies output into args.output and assigns ctx.returnData, so the error branch leaves ctx.returnData at its old contents. The non-precompile branch assigns returnData every time, which makes the precompile path the odd one. The hand refund works only because the child's changes go to ctx through writeChangesTo when result.success is true.

I'll move the debit onto child->cachedAccount(ctx.address), so both halves of the transfer live in the child and are dropped together on failure. That removes the refund. Then I'll always set child->gasUsed (childLimit on error, otherwise the remaining gas) and always assign ctx.returnData = output. This relies on runEthereumPrecompile leaving output empty when it returns an error. I still need to check that, or clear output myself. With returnData set in both branches, the copy into args.output, bounded by the smaller of returnData size and outputLength, can happen once after the if/else. Tests should cover: a successful call followed by a failing precompile call gives RETURNDATASIZE zero; a failed value-carrying CALL to a precompile leaves both balances unchanged; and a successful call still moves the value and copies truncated output.